There is no game library in the program today. Users want a 棋谱库 window, opened from the game menu or with Ctrl+L, where they can pick a stored game from a PGN file or a saved record. The board should then open that game at the chosen ply. This lets a collection of games be browsed and reopened without loading each file by hand.

The window will open from a new menu command that emits a signal. Once the user picks an entry, the Table needs one call that opens the file's game and lands on a given ply. Loading pieces already exist. For PGN, CheckReadable with kMaxPgnBytes, ReadPgn and LoadPgnGame cover it. For records, LoadRecord does, and it returns LoadOutcome::Replaying on success. PlayReplayTo moves to a ply. I am composing these pieces instead of routing through the load-record menu path, because the library already knows the path and the game index and should not prompt. The library also needs the position on the board. So I am moving the logic of mnuCopyPosition into shownPosition(): the setup's board during a setup, the browsed ply, else the game's position.

The call returns false when the Table is customizing or the box is open. It also returns false when the file can no longer be read, when the index is out of range (negative or past the games read), or when the record does not end up replaying. The entry may be stale, so the library window should probably handle that false. A ply of 0 leaves the replay at its start. Otherwise I call PlayReplayTo(ply - 1), and I still need to check that this index convention is right. Tests should cover an out-of-range index, a vanished file, and landing on a given ply. The command-name table and the Cmd enum must stay in the same order.